Several test files for the plan list index code each declare their own local helper, Names, in an anonymous namespace. The helper does nothing except forward to the shared RowNames helper. These one-line wrappers add indirection and duplicate the same definition across files, and a reader has to check each one to confirm it really is just RowNames. The tests should call RowNames directly, with no change in what they check.

In the index edit tests, the anonymous namespace defines Group, which builds a list through ListOfRows(names, 0, 50). It also defines Names, whose whole body is a return of RowNames(list). The row command tests have the same Names wrapper next to their ListOf helper. Nothing in either wrapper adds behaviour. It is just a second name for RowNames, probably left from a time before the shared helper existed. I am removing the wrapper and replacing every call with RowNames. That covers the ABadNumberChangesNothing comparison against the original list, the three checks in NewNameCarriesOverTheGroupOnlyFromItsHead, and the matching calls in the row command tests.

I could instead move the wrapper into a common header. That would still leave two names for one thing, so calling RowNames directly is simpler. Group and ListOf stay, because they carry real defaults (0 and 50, or 9) that callers would otherwise repeat. The Names_t alias in the row command file also stays, since it is a type alias and not the function. Every expected value and assertion stays exactly as it is. The tests should pin down the same row orders as before, for example "C","C","B","A" stopping at the first other name. Once all uses are replaced, the build must still compile. No Names call should be left behind in any of these files, and any other test file with the same wrapper probably needs the same treatment.